The deep-chain document test takes minutes in the coverage build. It uses full-length chains of sources there, because only sanitized builds get the reduced scale. Coverage runs should finish in reasonable time and still check that deep chains join their document without deep recursion.

Right now ADeepChainOfSourcesJoinsItsDocumentOnTheDefaultStack picks scale 8 only when VELDRUN_TEST_SANITIZED is defined. Every other build uses scale 1, meaning the full chain length on the full default stack. The coverage build compiles at -O0 with instrumentation, so building and joining those chains costs minutes there, much as it does under a sanitizer. I'll extend the same condition to a VELDRUN_TEST_COVERAGE define. An eighth of each chain on an eighth of the stack still goes far deeper than one frame per object would allow, so the test still catches recursion. I'll also update the comment above it to name the coverage build. I prefer this to a separate skip or timeout because the assertion keeps running.

The build files probably need to define VELDRUN_TEST_COVERAGE for the coverage configuration, and I still have to check where VELDRUN_TEST_SANITIZED gets set. Without that define this change does nothing. Normal builds keep scale 1.